Printouts whose tables span pages do not break cleanly. Sometimes a blank page appears between two parts of a table. Sometimes the last row of a part sits at the foot of a page while its cell padding and bottom rule run past the page's body into the footer. When one layout pass finds several breaks at once, the breaks further down can come out in the wrong place. Each page should start with a table part, no page should be empty, and no part should run over the page's foot, however many pages the printout has.

Today `paintPrintout` lays the document out repeatedly. `PrintoutDocument::add` splits each table into parts at the rows recorded in `starts`. Each part after the first gets a copy of the table format with `PageBreak_AlwaysBefore`. After each layout, `findPageStarts` walks every part. For each one, it records the first data row whose block lands on a later page than row 0. It returns true if anything was recorded, and the loop repeats.

I see three faults. First, the break policy sits on the table, but the cursor leaves an empty paragraph between consecutive tables. That paragraph belongs to the page before. When the previous part ends near the foot, the paragraph may not fit there, so it opens a page of its own. The next table's forced break then starts yet another page, and an empty page results. Second, `findPageStarts` only compares row positions. The layout lets a part's last row fit on the page while its padding and bottom rule extend below it, and nothing catches that. Third, every start found in one pass is added at once. Cutting an earlier part shifts everything after it, so the later starts were measured in a layout that no longer exists.

For the blank page, I move the break onto that separating paragraph instead of the table. I give it `PageBreak_AlwaysBefore` and a fixed line height of 0. It then begins the new page and takes no room there, and the table follows it directly with the plain format `f`. Keeping the break on the table and trying to remove the paragraph would fight the way QTextCursor builds frames, so I prefer this.

For the overflow, after finding the first row that moved pages, I also check the part's frame bounding rect. If every row stayed on the page but the frame's bottom exceeds `(page + 1) * pageHeight`, I cut before the last row instead. For stale layouts, the replacement `firstPageStart` returns only the first cut in document order, as a (table, row) pair. A helper `addPageStart` inserts it and drops every start after it: later tables get truncated by resizing `starts` to `table + 1`, and rows after it in the same table get erased. The document is then laid out again from there, so the work goes page by page from the top.

Termination needs care, because the loop now adds at most one start per pass. If the start is already present, the part cannot be cut further. An example is a single data row that overflows on its own, where the cut would land on the part's first row, which is already a start. `addPageStart` returns false and the loop stops, accepting the overflow rather than looping forever. The `next >= part.headerRows` guard covers parts with no data rows, where `rows - 1` would point into the header. The iteration cap that appears to be based on `rows` probably still bounds the passes, and I should confirm that it does. The comment above the loop should also stop claiming that each pass cuts at least one part. I need `<optional>` and `<utility>` for the new return type.

Tests should check four things. A table whose part ends just at the page foot must produce no blank page. A part whose last row's bottom rule would cross the foot must be cut before that row. Two long tables in a row must get breaks consistent with the final layout. A row taller than the page must not hang the loop, and `pageCount` should match the pages actually painted.